Starting the remote control server returns at once, and a server that fails to come up leaves only a log line. A viewer whose port is already taken goes on running with no server. Python callers, like C++ ones, need a way to learn whether the server came up and, if it did not, why not.

StartRemoteControlServer only spawns ServerThread and returns. If the bind fails or the URI scheme is unknown, the exception is caught in that thread and only logged, so the caller keeps going as if it were serving. The C++ class is gaining a blocking WaitUntilServing and a StartError accessor, both guarded by serverMutex, with a condition variable signalled when startup reaches Serving or Over. In the pybind11 module I expose both next to StartRemoteControlServer. Each gets the Unlocked call guard so that the GIL is released while WaitUntilServing blocks and the server thread's callbacks can still run. A Python-side poll loop or callback would only duplicate what the class already tracks.

Edge cases: WaitUntilServing on a server that was never started returns false at once. A server destroyed while starting gives false. A failed server is not tried again. The C++ tests cover the never-started and failed cases, plus a second viewer on a taken port ending with status 1. For the binding itself, a Python check that the two methods exist and return a bool and a string is probably enough.